An answer made of a few hundred kilobytes of opening brackets crashes the program when it parses the answer as JSON. The reason is that parsing runs out of stack. Deeply nested or malformed answers should instead fail cleanly with the usual "Invalid JSON answer" message, and the process should keep running.

JsonAnswer::parse converts the text to UTF-8 and hands it to rapidjson's Parse with only kParseNumbersAsStringsFlag set, so numbers stay as the text they were written in. That default parser is recursive and goes one stack frame deeper for each level of array or object nesting. A long run of "[" therefore exhausts the stack before rapidjson can report any error, and the HasParseError branch that builds the "Invalid JSON answer: … (offset …)" message is never reached. I could count brackets myself and reject the text beforehand, but that duplicates the parser's work and chooses an arbitrary cutoff. Adding kParseIterativeFlag next to the number flag is simpler, because the iterative parser keeps its nesting state on the heap. Numbers are still kept as strings, and the error path stays the same.

A test should feed parse a few hundred kilobytes of "[" and expect an error string back instead of a crash. It should also check that an ordinary answer still parses and that numbers still come back as their original text.